Reading the metadata of large PDFs is slower than it should be, especially files with long cross-reference sections or many objects. The reader asks the file for a few hundred bytes at a time, mostly near the end and close to earlier reads, and each request costs a system call. The text it reads is then copied, lowercased and split into fresh strings line by line. I want metadata reading to be noticeably faster on such files. For every file, including damaged ones, truncated ones and files that grew after opening, the results must stay exactly the same.

Right now `ReadAt` is a plain `pread` loop, so every small read the reader makes is its own system call. `ReadUntilKeyword` pulls `kBlockSize` (256) bytes at a time. For each block it builds a new string from a 10-byte `window` plus a lowercased copy of the block, searches that, and then reworks the window. `AddSectionEntries` calls `SplitWords` on every line of a cross-reference section, so each entry line allocates a vector of strings only so the reader can look at three words. All three are per-call overheads, and they add up on long sections.

For I/O, the fix belongs at `ReadAt` and not in a bigger `kBlockSize`. `FindStartXref` and the others call `ReadAt` directly, and a cache there helps all of them. I'll keep a small set of cached blocks: 8 entries of `kCacheBlockSize` (16 KiB), aligned to multiples of that size and evicted least-recently-used by a `useCount_` stamp. They are `mutable` so `ReadAt` stays const. A block is filled only up to `size_` as recorded at open, which keeps a file that grew since opening looking as it did. If `pread` fails or comes up short, the block is shortened to what arrived. `ReadAt` then copies across blocks and stops at a block shorter than `kCacheBlockSize`, because such a block ends the file.

In `ReadUntilKeyword` I'll stop lowercasing and windowing. I'll append the raw block to `result.bytes` and search that with a case-insensitive `FindNoCase`. The search starts at `size - keyword.size() + 1` when enough bytes exist, and at 0 otherwise. Any match lying entirely in earlier bytes would already have been found, while a keyword straddling two blocks is still caught. On a match I truncate `result.bytes` to the match position, so the offset is simply `offset + p`. This also removes the old fiddly branch that shrank the bytes when the match began inside the window. The keywords are still expected in lowercase, as the old search in lowered text required.

For sections, I'll write a small helper that fills up to four `string_view`s straight from the line. It covers plain lines of digits, blanks and a letter, treating bytes up to 0x20 as separators. Any line with a quote, comma, NUL or byte at or above 0x80 falls back to `SplitWords` with a reusable `Words` storage, since those are the bytes that the helper's comment says `SplitWords` handles specially. I still need to confirm that `SplitWords` splits plain text on exactly the same bytes, or results could drift. The local `count` in `AddSectionEntries` becomes `entries` so it doesn't shadow the word count. `ExtractValueText` needs only the first three words after a key, so it can use the same helper.

Edge cases to keep in mind: a read at or past the end returns 0. A read crossing a 16 KiB boundary must join two blocks correctly. When `ReadUntilKeyword` hits its limit, the final block still comes out trimmed to that limit. An empty keyword returns `from` clamped to the text size. The header needs the `CachedBlock` struct and the cache members, and this file needs `<array>` and `<cstring>`.

Tests should pin down `FindNoCase`: mixed case, a start offset past an earlier match, partial keywords, a space inside the keyword, `from` at the end, and empty text. Beyond that, I want a keyword split across a 256-byte boundary, and reads spanning a cache-block boundary and ending mid-block at end of file. Cross-reference lines containing quotes or high bytes should still parse as before.